The temporary-folder code has no test of what happens when the temporary path is too long for the buffer it is read into. To pin that behaviour down, tests need a simple way to create a real nested folder whose path has an exact chosen length.

The shared test header only lists the names in a folder. To test the temporary path around its limit, I need folders whose full paths are exactly 253, 254, 255, 260 and 300 characters, made under a scratch folder. No single name can be that long, so I build the path from nested folder names of at most 200 characters each. That is probably well under the file system's per-name limit. Then `create_directories` makes the whole chain and I return the path.

The awkward case is the remainder. If only one character were left after a name, the next step could only add a lone "/" with no name after it. So when a full-length name would leave exactly one character, I shorten that name by one and leave two. The caller must ask for at least two characters more than the base. I document that rather than handle it. `std::min` needs `<algorithm>`.

The temp-folder test then checks that paths up to 253 characters give a ready folder. Longer paths should give an empty result and leave nothing behind in the long folder, the root or the working folder.